Today ostrevan-update can only be pointed at a serial port by number or device path, and it gives no way to see which ports the system has. With several USB serial adapters plugged in, or a device that comes back under a different node after a reset, the user has to guess which port to use. We want a way to list the serial ports, with their /port name, driver, USB ids and whether they are busy. We also want to name a USB port by its serial number, so the right device is found wherever it appears.

Right now the option parser in this file knows /check, /log, /loader, -v, help and version. AnswerWithoutUpdate settles the no-update cases: a parse error gives a usage error, and help and version print and return Updated. The usage text says /port N and /port PATH for the terminal build and only /port N for the window build. Nothing lists ports. The platform code that finds ports lives behind a PortLister interface that returns PortInfo records: a Win32 lister reading SetupAPI and the SERIALCOMM map, and probably a POSIX one as well. This file only needs to ask a lister and print what it gets.

I'll add a list flag to ProgramOptions that both /list and --list set, the same way /check and --check both work, so it fits both program kinds. AnswerWithoutUpdate takes a PortLister pointer as a new parameter. When the flag is set it prints FormatPortList of the lister's ports and returns Updated, as version does. Passing the lister in keeps the function testable with a fake. It could also build a platform lister itself, but that would tie option handling to the OS code. A null lister prints an empty list instead of crashing, since callers that never need listing may pass nothing. The check sits after help and version, so those still win when several flags are given together. It also sits after the error check, so a bad argument still reports a usage error first.

The usb:SERIAL form of /port is handled elsewhere. The serial device resolves it through the lister when the port is used, because the node can move. Here I only document it in kTerminalPorts and add --list to both usage lines and the help block. The window build's text still says only /port N. Whether usb: should be shown there too needs a look. TerminalRun now carries a lister too, so the caller of RunTerminalDialog and the caller of AnswerWithoutUpdate probably have to build one and pass it in. I need to check that wiring.

For tests: the option table should show that --list and /list both set the flag in either program kind. The answer table should use a one-port fake lister and check that the formatted line ("/dev/ttyS0" for the terminal build, "COM3: Serial" for the window build) appears on standard output with status 0 and nothing on error. The existing cases should get the fake too and behave as before.